The source commands for a page (delete, delete all, rename, notes, details, use, group, raw Analysis data, transform, screen) are all member functions of the Application class, which is already very large. They do not need most of the application. They use only the active session, the window that shows it, saving and showing the rating again, and the HTML and text-input dialogs. I want these commands in a group of their own that can be read, reused and tested without the whole Application. The commands must behave exactly as they do today.

Today Application implements WindowHost and declares the source commands next to its other command groups: DeleteSourceData, DeleteAllSourceData, RenameSourceData, EditSourceDataNotes, EditSourceDataDetails, UseSourceData, GroupSourceData, ShowRawAnalysisData, TransformSourceData and ScreenSourceData. A private helper, ShowSourceColumnDialog, serves the last two. The bodies are in commands/source_commands.cpp. The header comment describes their contract: page names ignore ASCII case, indexes are read as integers, and a negative index or a missing page or source ends the command without effect. The deletions ask first. The text inputs write back whatever text is left in the dialog, accepted or not. Grouping, the Analysis data, transform and screen save even after Cancel.

Looking at what those bodies reach, the list is short. They use GetActiveSession, WindowOf, UpdateRating, ShowHtmlDialog and ShowTextInputDialog. Only the first and the two dialog functions are public now. WindowOf and UpdateRating are private, and that is the only reason the commands have to be members. One option is to mark a new source-commands class as a friend. That keeps the coupling and hides it, so I don't want it. The better fit is a narrow interface, CommandHost, in shell/commands/command_host.h. It carries exactly those five operations, and Application implements it in place of WindowHost. CommandHost probably has to extend WindowHost, or offer what WindowHost offered, because other code may hold the Application as a WindowHost. I need to check every use of WindowHost before I drop the include of window_host.h.

In the class, GetActiveSession, ShowHtmlDialog and ShowTextInputDialog become overrides. WindowOf and UpdateRating move from the private helpers to the public session section as overrides. UpdateRating's comment should state its own contract: save to its own file, report "UnableToSaveFile" when that fails, show the page again, return 1, and return 0 for null. It should no longer be written in terms of UpdateAll. UpdateAll still calls it, so nothing changes for the rating as a whole. StillOpen and NewObjectMap stay private. If the source commands use them, they need another route, such as a session ref check through the host or a local helper in the new group. I have to look at the bodies to see which.

The ten declarations and ShowSourceColumnDialog leave Application. The file comment drops source_commands.cpp from the list of Application's handlers and says that the source commands form their own group in commands/source_commands.h and take what they need through CommandHost. The command table in application_commands.cpp still routes these command names. It now has to build or hold the source-command group with `*this` as host and call into it. The dispatch table in application_dispatch.cpp also needs a look, in case IApplication exposes any of these commands by name.

Edge cases carry over unchanged if the bodies move verbatim. A handler that shows a dialog may see the rating closed by the dialog's page. So the handler must keep the SessionRef across each modal step and re-check it before touching the session. Without StillOpen on the host, that check must still happen somehow, and I have to make sure it is not lost in the move. WindowOf may return null when no window shows the session. The callers already handle that and must keep doing so.

Tests can now use a fake CommandHost in place of the full application. They should pin down the following. A negative or non-numeric index does nothing and does not save. A page name in different case matches. A declined delete leaves the source in place. Rename writes back the dialog text even on Cancel. Group and transform call UpdateRating after Cancel. A session closed during the dialog is not touched afterwards.